When a FIFO, or a link to a device such as /dev/zero, is named on the tag command line, the run does not report it and move on. A FIFO makes it wait for a writer that never comes, and a device can feed it bytes without end, so the whole run stalls. Such paths should fail at once with a plain reason, "not a regular file (a FIFO)" or "(a device)", and the remaining files should still be tagged. The failures should also be counted in the JSON summary. A stray special file should never freeze a batch.

The host test already runs the tag command over a music folder holding a read-only file, a file in a read-only folder, a bad MP3, a truncated Ogg and two good files. It checks the six numbered lines, the summary of 2 tagged and 4 failed, and that only the taggable files change. Special files are never given to it. That path matters because a file named directly on the command line probably never passes any filtering a folder walk might do, so it reaches the open call as it is. A plain open of a FIFO blocks until a writer appears. A device such as /dev/zero opens fine and returns data forever, so the tagger would then try to parse an endless "MP3".

I want the refusal to sit at the open. The file layer is gaining a regular-file-only open: it opens non-blocking and without taking a controlling terminal, checks the descriptor with fstat, and rejects anything that is not S_ISREG or that lives on a kernel file system such as proc or sysfs. A stat before opening would leave a gap between the check and the open, and checking the descriptor closes it. The tag path then has to turn that refusal into the new "not a regular file" message, naming the kind. It must report the path as given, so a symlink to /dev/zero shows the link's own name while the message still calls it a device.

The test adds a FIFO made with mkfifo and a symlink to /dev/zero, both in the temporary directory outside the music folder. They are passed after the folder, so they come last, as 7/8 and 8/8. Every numbered line moves from /6 to /8, and the JSON summary becomes 2 tagged and 6 failed, with files[1] still the café file. The snapshot check over the music folder stays as it is. If the run hangs, the test times out instead of failing cleanly, which is the regression it guards against.